Three things go wrong with plans after a crash or when several tabs are open. A delete that had begun before a crash may already have removed its target, and on resume that should count as done, not fail the rest of the plan. A delete that never began should still fail on a missing target. `execution.cancel` from one tab should stop that tab's own newest plan, not a newer plan from another tab. A freshly reloaded page with no plans of its own should still stop the newest running plan. Finally, after a restart, resuming a plan that targets a remote volume that is not yet registered should be refused with a message naming the volume to register. The plan should stay pending, and after `remote.add` the same resume should complete it.

The plans tests already pin one interruption rule: a move whose source is missing counts as done only if the log shows it had started. Delete is the natural sibling. A delete logged with "opStart" but no end may have finished its work before the crash, so on resume its target is simply gone. Today that probably surfaces as a failure with "No such file or directory" and stops the plan. I want the same rule as for moves. If the delete had started, its missing target means done and the next op runs. If it never started, the missing target is still a real error. My test writes the plan log by hand, the way the move test does, with a delete of a missing path followed by a mkdir. It runs the case twice, with and without the "opStart" line. It checks the final progress lines, whether the mkdir happened, that an unrelated file is untouched, and that the plan logs are cleaned up.

Cancel is the second gap. `execution.cancel` probably aims at the newest running plan in the whole adapter, so tab A's cancel kills tab B's newer plan. Cancel should be scoped to the calling session: it stops that session's newest plan. A session that has dispatched nothing should keep the old behaviour and stop the newest running plan overall, because a reloaded page has lost its session but still expects its cancel button to work. That fallback matters, so I test it explicitly.

For the cancel test I need both plans in the middle of a copy at once, so I use the held-I/O helper to pause reads of the sources. The sequence is: dispatch A, wait until it reaches its file, dispatch B, wait, then cancel from A. I follow the cancel with a "ping" on the same session so the cancel is certainly handled before I release the held reads. Otherwise the copies could simply finish and the test would fail by chance. Then A must report failed with "Cancelled" and no copy file, and B must finish with a full-size copy. After that, B dispatches another plan, a new session with no plans cancels, and B's plan must be the one cancelled.

The third gap concerns remote volumes. Registered volumes live only in memory, so after a restart a pending plan that writes to an sftp path cannot resolve its volume. Resuming it now probably fails the op, or drops the plan, which loses the user's work. I would rather refuse the resume up front with error code -32001 and the message "register the remote volume <base> first". Nothing should be touched: `plan.pending` stays the same, the log file stays, and no remote directory is created. Once `remote.add` has registered the volume, the same `plan.resume` is accepted and runs both ops.

The remote test uses the test sshd and a session helper that reads notifications. That requires the sshd and volume-session headers in this test file. The log it writes describes a remote write followed by a copy back to a local file. The write is marked as started, so the interrupted-op path is exercised on a remote target too. The progress loop breaks on an empty notification, so a missing report fails the test rather than hanging it. The loop also records any failed op's payload to make diagnosis easier.

On the implementation side, the resume path needs the delete rule. Cancel needs per-session tracking of which plans each session dispatched, with the global fallback. Resume needs a check that every remote volume a plan names is registered before anything is replayed. I still need to look at exactly where plans are mapped to sessions and how the volume lookup reports an unknown base.